The benchmark that measures the client CPU of committing a parameter array of 10,000 and 100,000 rows prints a single run per size, with three decimals. A 10,000-row commit takes only a few milliseconds, so one run rounded to milliseconds is mostly noise, and it can't show whether work on the batch-sending path (building the CSV text, releasing rows from the cache) helps. I want each size measured over several runs and reported as a stable figure with finer resolution, while keeping the detailed per-commit line (queueing time, import count, wall time) available for one run.

Today `CommitOfRows` opens a session, binds an array of `rows` products, times the queueing, times `session.Commit()`, and prints one line with client CPU, queueing CPU, the number of `API_ImportFromCSV` calls seen by the emulator, and wall time, all at `%.3f` apart from wall. `main` calls it once for 10,000 rows and once for 100,000. A single sample of a few milliseconds can't tell a real change in the batch-building code from scheduling jitter.

I'll split the body into a function that does one commit and returns its client CPU, with a flag that says whether to print the detailed line. `CommitOfRows` then takes a run count, calls that function that many times, prints the detailed line only on the last run, sorts the CPU times and reports the middle element as the median. I'm choosing the median over the mean or the minimum because one slow outlier, such as a first run warming the emulator or the allocator, shouldn't move the figure. The minimum would hide real variance. I'll use seven runs for 10,000 rows and five for 100,000, since the larger size costs more wall time per run. With an odd count, `cpu[size/2]` is the true median. Both prints move to four decimals. Sorting needs `<algorithm>`.

Each run opens its own `Session`, so the runs don't share cached state. One caution: `Imports(emulator)` counts every logged import on the emulator, so on the last run it probably reports the total across all earlier runs too, not just that commit's imports. I'll read the number with that in mind. There is nothing to assert here. The check is that both sizes print a median line after their last detailed line, and that the 10,000-row figure settles from run to run at four decimals.